The parlink integration tests repeat the same boilerplate in many places. Every upload begins with two raw commands, "002" and then a directory code such as "111", "121" or "151". Every test that needs a fault or behaviour scenario writes a "[scenario]" section into scenario.ini by hand and then starts the terminal. The copies make the tests noisy and easy to get subtly wrong, for example by forgetting the header or sending the commands out of order. Each test should state its intent in one line, "begin an upload into this directory" or "start the terminal with these scenario settings", and keep exactly the same behaviour.

Across the PTY, failure, version and TCP suites, tests open an upload by calling SendCommand("002") and then SendCommand with the target code. Elsewhere they call state.Write on scenario.ini with a literal "[scenario]\n" prefix followed by one key line, such as ProgramVersion, SyncDelayMs, DropAfterFrames, ExitAfterFrames, HoldAtCommand, DamageSentFrame, DamageReceivedFrame or CorruptSentStream, and then call StartTerminal(). The pattern is identical every time, so it belongs in the shared fixture. I plan two helpers there, probably on a common test base that all these fixtures derive from, though I still need to confirm which base that is. BeginUpload takes a link and a directory code and sends "002" then the code. StartTerminalWith takes the body of the scenario section, writes it under the header, and starts the terminal.

I keep StartTerminalWith's argument as the body only, without the header, so callers cannot duplicate or misspell it. The TCP test that writes scenario.ini without starting a terminal stays as it is. It only gets BeginUpload, because there the terminal is presumably started another way, and folding it in would change when the scenario takes effect. BeginUpload ignores the return values of the two commands, as the existing call sites already do. Tests that assert on SendCommand results, such as the "001" checks in ClosePortConfirmsOnlyWhatTheTerminalCarriedOut, keep calling SendCommand directly.

Edge cases are few. In RollbackAndClosingWithoutCommitKeepTheOldDirectory the upload runs inside a loop with a fresh link each time, which the helper handles. No test logic should change. Every converted test should still pass unchanged, and that is the check that the helpers reproduce the old byte sequence and file contents exactly.